The functions that load and save the settings INI file return bare magic numbers: -801202, -802201 and -800203. They also hard-code -5001 as the ini library's "cannot open" result. Callers that want to tell "settings file missing" apart from "read failed" or "write failed" must copy those literals. I want these outcomes to have named error codes that callers can compare against, with the behaviour left exactly as it is.

At present Func_IniDateiLaden returns -801202 when Ini_New fails or when Ini_ReadFromFile gives any nonzero code. The one exception is the code a local constant defines as -5001, which it maps to -802201. Func_IniDateiSchreiben returns -800203 both when the handle cannot be created and when the write fails; in the write-failure case it first reports a reason through VEK_Fehleruserstring. None of these numbers has a name, so callers and tests probably match on literals. The local -5001 constant also duplicates knowledge that belongs to the ini library.

I'll use names in the funktionen namespace: kErrIniRead, kErrIniNotFound and kErrIniWrite. They must keep the same numeric values so existing callers see no change. I'll drop the local kIniCannotOpen and compare against the library's own kIniCouldNotOpenFile. That name probably comes from the ini header; I need to confirm it exists there and really equals -5001. The funktionen constants need a shared header, and any callers that still compare against the raw numbers should be moved to the names. Tests should pin the mapping: a missing file returns kErrIniNotFound, a malformed file returns kErrIniRead, a failed write returns kErrIniWrite, and success returns 0.